Failures on connections that work on behalf of another (read-ahead blocks, upload parts) are silenced only by muting the worker thread. Their failures should instead stay with the connection, where its owner can read them and decide what the host hears, rather than reaching the host directly.

Today HttpConnection sends every failure straight to recordFailure: in upload on HTTP status 412, in download and fetch when the resource changes, and in noteFailure for everything else. The read-ahead worker hides these by calling muteFailuresOnThisThread at the top of ReadAhead::work. That is a thread-wide switch, and it throws the message away, so the owner cannot learn why a block failed. The twins are spawned in one place, the thread helper that owns them and sets cancelWhen on each. I mark them there so upload parts are covered too, and mute nothing on the thread.

I add a quiet flag and a stored failure to HttpConnection. A single private report() always keeps the last message and forwards to recordFailure only when the connection is not quiet. Every recordFailure call in the connection code goes through report, including noteFailure. The mute call and the Failure.h include then leave ReadAhead, and the header pulls in Failure.h instead. The stored message is overwritten and never cleared, so an owner must probably read it right after a failure. A test should show two things. A quiet twin's failure is readable through failure() and is not recorded for the host. A normal connection still records it as before.